When an underlined button title contains Chinese text, the glyphs overlap the underline or hang below it. The fallback font's characters reach lower than the underline of the button's own font. The underline should sit under the whole line of text so titles read cleanly.

Right now Button::paintEvent copies the widget font, turns on QFont::setUnderline when m_underlined is set, and draws the title centered in rect(). The underline's position then comes from the metrics of the primary font. Qt draws Chinese characters with a fallback font, and their descent goes below that font's underline offset, so the line cuts through the glyphs. Tweaking the font, for example its underline position, would still depend on the primary font's metrics. So I will draw the line myself.

I'll pass a bounding-rect pointer to drawText to get the area the text really took. Then I draw a horizontal line from drawn.left() to drawn.right() at drawn.bottom(), clamped to height() - 1 so it stays inside the widget. Antialiasing goes off so the line stays crisp. The line takes the current pen, so it uses titleColor(state) and the held opacity, the same as the text. I skip empty text, since there is no span to underline. A test should check that an underlined button with Chinese text has its line at or below the glyph bottom. It should also check that the line stays within the widget.